The extraction source does two jobs today: it unpacks a whole archive, and it also pulls a single entry into memory. The helpers that word the cap errors ("holds more than N entries", "unpacks to more than …") and that display a zip name containing a NUL byte are private to that file. Any other code reading archives would have to copy them and could drift. I want that wording and the NUL-name display to come from the shared archive layer, so every reader reports these faults identically, and the extraction file to be about extraction only.

Right now the extraction file keeps several helpers in its own unnamed scope. `MemorySink` collects an entry's bytes into a string. `shown` turns each NUL byte of a name into the two characters backslash and zero. A templated `zip_name_with_nul` wrapper calls `archive_detail::zip_name_with_nul`, then runs the raw result through `decode_stored_name` and `shown`. `holds_more_than` and `unpacks_to_more_than` format the cap messages; the second uses `describe_size`, which is why this file includes `common/quantities.h`. Both `Extraction` and `read_archive_entry` use these helpers.

The main trap is `archive_detail::zip_name_with_nul` itself. It returns the raw stored bytes, and turning them into something a user can read depends on the caller remembering the local wrapper. Any new reader that calls the detail function directly gets undecoded bytes with literal NULs in its error text. So I will move the decoding and NUL display into `archive_detail::zip_name_with_nul` and reword its header comment to say the name comes back decoded, with NULs shown as "\0". `shown` moves beside it as a file-local helper. I don't want a decoded wrapper sitting next to a raw function, because that leaves two entry points, and the raw one would still be the easier one to reach for. `Extraction::run` then calls the detail function directly and keeps storing the result in `name_` as before.

The two cap-message functions become declared `archive_detail` functions, defined next to `ArchiveReader::copy_data`. The `common/quantities.h` include moves with them, and the extraction file no longer needs it. `Extraction::entry` and `Extraction::write_data` call the qualified names. The format strings stay word for word the same, so existing messages don't change.

`read_archive_entry` and its `MemorySink` go out of this file. Whatever file takes over reading one entry into memory has to provide them, with the same signature, because callers of `read_archive_entry` must keep building and linking. That placement and the build list still need a look. Once the helpers are shared, the single-entry reader can call them the same way extraction does. Nothing else here depends on `MemorySink`.

On edge cases: `shown` resumes searching at `at + 2` after each replacement, which skips the two inserted characters. Consecutive NULs and a NUL at the very end are therefore each replaced exactly once, and the loop can't spin on its own output. `decode_stored_name` now receives a `std::string_view` slice of the directory buffer instead of a `std::string`. I need to confirm it accepts that, and that the zip-scanning file includes `common/strings.h` or otherwise sees that declaration. Decoding now happens before the name leaves the detail layer, so no caller should decode again; the one call site I'm changing, in `Extraction::run`, just passes the result through. The "none" cases are unchanged: no NUL name, or a directory that isn't where the end record says.

For tests, I want a zip whose central directory holds a name with embedded NULs, including two in a row and one at the end. It should fail extraction with `Step::UnsafeName`, detail "name with a NUL byte", and the entry shown with "\0" sequences. The same archive should fail `read_archive_entry` the same way after it moves. I also want entry-count and unpacked-size cap tests that assert the exact "holds more than N entries" text and the "unpacks to more than" prefix followed by `describe_size` output, for both extraction and single-entry reading. Finally, a direct unit test of `archive_detail::zip_name_with_nul` should confirm it returns the displayed form and not raw bytes.